When the app runs in the mode where view controllers decide how the status bar looks, the status bar plugin has no way to make the main page controller carry the page's requests to hide or restyle the bar. The bar falls back to visible with the default style. The main controller should remember what the page asked for and report it, so the plugin's requests take effect.

Today the main controller does not override `prefersStatusBarHidden` or `preferredStatusBarStyle`, so it inherits the base answers: not hidden, `UIStatusBarStyleDefault`. When per-controller appearance is on, `setNeedsStatusBarAppearanceUpdate` pushes the calling controller's answers into `UIApplication`, provided it is the key window's root or no key window shows another root. The plugin could set the application's status bar directly instead, but that value would be overwritten by the controller's defaults on the next appearance update. So I want the controller itself to hold the page's wishes, in a category-style pair of accessors the plugin can reach.

I keep each wish as a `platform::Value` rather than a plain bool or long, so "never asked" stays distinct from an explicit false or style 0. Before the page asks for anything, both values are nil. I expect a nil value's `boolValue()` to be false and its `integerValue()` to be 0, which would match the base defaults, but that needs checking. The plugin still needs a look, to confirm it calls the setters and then `setNeedsStatusBarAppearanceUpdate`. Tests should pin down these cases: stored hide and style reach the application after an update, nil gives the defaults, and nothing changes when appearance is not managed per controller.